The waiting room for silent phone connections always holds the same fixed number, however low the process's open-file limit is, so a full room can make accept fail instead of turning connections away. A connection that ends before sending anything also waits until its deadline, taking a place.

Right now `WaitingRoom::admit` only refuses when `capacity_` is zero. A connection whose far end has already shut down is counted in `waiting_` and can push out an older arrival, a phone's included, though it can never speak. I want `admit` to check the socket first, through a non-blocking receive that tells bytes apart from end, probably `net::received_now`. If it has ended, the connection is dropped without taking a place. A test should pin this: with a full room, such a newcomer is the one closed, and the room's size is unchanged.

For the size, I will compute it from the descriptor limit and the count already open. I keep `4 * kMaxPhoneConnections` free beside those, subtract without going below zero, and clamp between `kMinWaitingConnections` and `kMaxWaitingConnections`. This covers very large limits (up to SIZE_MAX) and counts already past the limit. The accept thread then takes the room size as a parameter. The tests should cover the cap, the middle range and the floor.